A web request today times out only if connecting takes too long or if the reply brings less than a byte a second for a while. A server that keeps sending, however slowly, or that never finishes its reply, holds the request for as long as it keeps sending. That leaves the user waiting with no error. Requests should also time out when a reply arrives too slowly to be useful, and when the whole request goes on too long. Both should be reported like the existing internet timeout.

CLXWebRequest::Send sets CURLOPT_CONNECTTIMEOUT from connectLimit_. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME from stallLimit_, and sets no overall timeout. So curl gives up only when fewer than one byte a second arrives. A trickle of a byte every few milliseconds never trips the low-speed check, and with no CURLOPT_TIMEOUT an endless reply is never cut off. SetTimeLimits takes two positional seconds, which has no room for more knobs.

I'll replace the two values with one limits struct. It holds the connect time, a least speed in bytes per second, how long the reply may stay under that speed, and a limit on the whole request. Send feeds these to CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT, LOW_SPEED_TIME and TIMEOUT. The defaults keep 30 and 60 seconds for connect and slow time, and add 100 bytes a second and 600 seconds for the whole. A struct with defaulted members lets callers, and tests, set only the field they care about with designated initializers. That beats adding a third or fourth positional argument. The existing stalled-reply test moves to the new form. The callers of the old signature elsewhere still need a look.

The new test serves one reply of a little over 8000 bytes with the test server's trickle option. It runs two cases. In the first, 50 ms per step with a 2-second slow time falls under the speed floor. In the second, 2 ms per step under a 2-second whole limit outlasts that limit. Each case must finish in under 6 seconds, report kInternetTimeout from ReadFile, and deliver no parsed url, so that a cut-off reply is never treated as complete.